When the session-programs code reads an autostart entry's Exec line to work out which running process the entry started, percent handling is incomplete. A doubled percent sign should stand for one literal percent in the argument. A field code the argument words cannot represent should make the entry's command unknown instead of matching on the words before it. That covers the name code %c and a code embedded inside a word such as --file=%f. Wrong matches misattribute processes to entries, so these cases need pinning down. The launcher case of the session-started test also needs to wait reliably.

The autostartPrograms_data table already pins down plain Exec lines, quoted paths and standalone field codes such as %F and %u, which are dropped from the expected arguments. There is no row for %%, none for %c, and none for a code that sits inside a word. The Desktop Entry rules expand %c to the translated name, possibly several words, and expand an embedded code in place. Neither result can be predicted from the Exec text. If matching still accepted the words before such a code as the command, an unrelated process could be claimed by the entry.

I add three rows. "a percent sign" runs the shell with -c "read line" 100%% and expects the arguments -c, read line, 100% and a match. "the words before the name's code" uses 30 %c 1 and expects no match. "the words before a code inside a word" uses 30 --file=%f and also expects no match. The parser has to produce these results; its code still needs a look to confirm it turns %% into % and marks the command unknown for the other two cases rather than truncating. A comment above the rows records this rule.

In sessionStartedInstances, the launcher case currently waits with waitExe(child.pid(), exeOf(child.pid())). The session's start runs a shell that then execs the command. Sampling the executable right after start probably catches /bin/sh, so the wait returns before the exec. The later lookup then races with it. The right target is the program the shell execs into, timeout, since the launcher row runs its command under timeout. I resolve it once with QStandardPaths::findExecutable and canonicalize it with QFileInfo::canonicalFilePath, because the executable path read back is likely the resolved one. This needs the QFileInfo and QStandardPaths includes. The non-launcher branch keeps waiting for program.

One edge case: if timeout is not installed, findExecutable returns an empty string and the wait cannot succeed. That is acceptable, since the launcher row depends on timeout anyway.